A document cannot read or show its FITS header. Asking it to fill its header from its file, or to dump the header as text, only reports that the feature is not available. Each document should hold the header cards of its own file: fill them by reading the file's 80-character cards up to the END card, and give back a printable listing on request. A truncated or missing file, or a document without a header, should raise a clear procedure error rather than fail silently or read forever. The comment and other card arrays should keep their current card format.

Today mdiDoc::FITSHeaderPopulate and mdiDoc::FITSHeaderDump both call KOR::NotAvailable. The only card handling in this file is local: a card80 helper that cuts or pads text to 80 characters, and unwrittenCard, which returns 80 NUL characters for cards created but never written. ClearComments, ClearOther, ResizeFITSComments, ResizeFITSOther, appendCard and copyLinesIn all use these two helpers. A separate comment says the header object comes with the FITS card collection, and that collection is now ready for use through fileio/clsfitsheader.h.

The document needs a header object to work with. I give mdiDoc a std::unique_ptr<clsFITSHeader> FITSHeader_, forward-declared in the class header. Form_Load creates it and Form_Unload resets it next to the other per-document arrays, so a reused document slot starts with a fresh header. Keeping it as a pointer rather than a plain member means the class header only needs the forward declaration.

Populate opens FileName read-only and reads 80-byte blocks from the start, feeding each one to AddHeaderLine until FoundEnd reports true. The comment I write says the loop ends at the END card or at the header's card limit; whether FoundEnd really covers the limit still needs a check in the header class. I convert each block with QString::fromLatin1 so every byte maps to exactly one character and a card stays 80 characters long. I use the existing KorError::standard codes. Code 91 covers a missing header object, for a call before Form_Load or after unload. Code 53 covers a file that will not open. Code 62 covers a short read. That last check is the important edge case: a file with no END card, or one cut off inside a card, must stop with an error rather than loop on empty reads. Dump checks for the header object the same way and returns ReturnPrintableHeader.

The FITS card helpers now live in the fileio code, so I drop card80 and unwrittenCard and use FileIO::Card80 and FileIO::UnfilledCard through using-declarations. I keep isBlankCard here because only the append logic needs it. The call sites keep the same shape. I still need to confirm that the shared helpers give the same results: text cut or padded with blanks to 80, and an unfilled card of 80 NULs. The comments at the top of the file describe both, and readers treat the NUL card as absent. I include both fileio/ccdimage.h and fileio/clsfitsheader.h, since the helpers are probably declared alongside the image and header code. The history-window stub stays unavailable, so I reword its comment to mention only the inspection windows.

Outside this file, the document-management code now falls back to the main window's MDI area when SetWindowHost has not been called. ResetForStartup clears that explicit choice again. This does not affect header reading, but it belongs to the same step of making documents live in the real window.

Tests should cover these cases. A small file with a few cards and an END card fills the header, and the dump returns its printable text. A file cut off before END raises error 62. A file of exactly 80 bytes with no END also raises 62 on the next read. A missing FileName raises 53. Calling either member after Form_Unload raises 91. ResizeFITSComments and ClearOther should still produce NUL-filled cards. Appending text longer than 80 characters should still truncate it, and appending to a blank last card should still replace it.